A new game is set up by two separate calls: one writes the empire file, and the other writes the settings file and schedules the first land-creation event. Callers and tests have to know both calls and get their order right. Setting up a new game should be a single operation, so a reset cannot leave a half-made game behind.

Right now CreateEmpireFile fills the new empire table and replaces EMPIRES.QN. CreateSettingsFile fills the new settings, replaces GAMESET.QN and adds the land-creation event to EVENTS.QN. Every caller that sets up a whole game has to call both. The shell test calls both to give the empire editor a game to load, and the game-data test's MakeGame does the same after setting the default names. I'm replacing the pair with one CreateNewGame. FillNewEmpireTable, FillNewSettings and LandCreationEvent stay as building blocks that write no file, so the record modules drop their dos_file include.

Each call site except the notice test now includes the new header and calls CreateNewGame. In the shell test, the empire header and settings header includes go away, and the names-record include comes in for DefaultNamesRecord. That call probably has to run first, because the land-creation event reads its amount from the names. The notice test only needs the table in memory, so it calls FillNewEmpireTable. The AddEvent tests leave the event-files tests, probably to sit next to AddEvent's new home. The existing file-layout checks should hold unchanged through CreateNewGame: GAMESET.QN is 690 bytes, EMPIRES.QN is 28350 bytes, and loaded letter values are kept.